Some member variables in the item, attachment and MIME coder registry classes do not follow the project's naming convention. LNItem holds m_text and m_datetimes, LNAttachment holds m_created and m_modified, and the registry tables carry no type prefix. The members should be renamed to the conventional prefixed form so the code reads consistently. No behaviour should change.

In LNItem, the value members m_text and m_datetimes carry no type prefix, unlike m_strName, m_nKind and m_nFlags, which sit next to them. Three places refer to them: MakeText and MakeDatetimes, which assign the values; GetValueByteLength, which adds up the UTF-8 byte lengths of the text values, or for datetimes the sizes of each value's GetText(); and the inline accessors GetText and GetDatetimes in the header. I am renaming the members to m_txtValue and m_dtsValue. The public accessor names stay the same, so callers are not affected. The same pass renames LNAttachment's m_created and m_modified to m_dtCreated and m_dtModified, which also touches its constructor's initializer list. The registry tables become m_vecTransferCoders, m_vecFieldCoders and m_vecBodyParts, and the CRow fields become Name and Create.

This is a rename only. The member declarations, the initializers and every use have to change together, or the build breaks. I should search the project for any other direct member access, such as friends or tests. There is no new behaviour to test. The existing tests for GetValueByteLength, the accessors and the registry lookups should still pass unchanged.